The per-address usage tables in usage.db use a composite key of period and address. Lookups and per-period scans should be cheaper, with a single integer key per row and each period's rows kept together. Queries by day, month or address must keep working.

Right now day_usage and month_usage are keyed by a two-column primary key, (day, address) and (month, address). Each row is found through that composite key. A day is a day number, a month is the day number of its first day, and an address is an unsigned 32-bit IPv4 value. Because of that, the pair packs without loss into one 64-bit integer: period times 2^32 plus the address. If I make that integer the id key, a row is found by one integer search. All of one day's or month's rows also fall in a contiguous id range. day, month and address become virtual columns computed from id, so they are not stored but queries can still name them.

Other things have to follow. The CREATE TABLE statements and every upsert must now write id rather than the pair. Range queries for a period should probably use id bounds, period*2^32 up to (period+1)*2^32. An existing database with the old schema probably needs a migration; I still need to check how one is opened. The month rebuild on a billing-day change must fill in id too. Tests should cover the edge cases: address 255.255.255.255 must not spill into the next period, and a round trip must give back the same day, month and address.